Child tools launched by the app pick up ImageMagick's configuration only from the system's default locations, or from a path the user has already set. So the app's own ImageMagick policy can't raise resource limits for the conversions it runs. The app's policy should be found before the system's. Any configure path the user already set must still be honoured, searched after ours.

Today ToolLauncher::childEnvironment points XDG_CONFIG_HOME at the app's config directory, which is how our policy allows reading PDF despite Debian's system policy. Raising ImageMagick's resource limits is different: only a policy found on MAGICK_CONFIGURE_PATH, ahead of the system's, can raise those limits. So I'll set MAGICK_CONFIGURE_PATH in the child environment to the app directory plus "/config/ImageMagick". A user who already exported that variable shouldn't lose their directory, and overwriting it would silently drop their configuration. I'll prepend ours with a colon separator. When the variable is unset or empty, the value becomes just our path, with no stray leading or trailing colon.

The test should pin down both cases: unset, giving exactly our path, and a user value, giving ours then theirs. The test changes the process environment, so it has to record whether the variable was set and restore or unset it afterwards. Otherwise later tests would inherit it. The policy file that actually raises the limits probably needs to ship under config/ImageMagick, and that still needs a look.